Once a CSV import has replaced the stock, there is no way back from the window. The new stock overwrites the old one, and undoing it means rebuilding the previous quantities by hand. I want the stock tab to offer an « Annuler l'import » button. It should confirm with the list of per-value changes, and it should restore exactly the stock the import replaced, including edits made just before the import. It should be enabled only while the import is still the last change to the stock. This should also hold for an import made before the window was opened, and the button should refuse, with a reason, once the stock has changed since.

Today an import is journaled as an Import record and the stock file is overwritten. The window has an « ImporterStock » action but nothing that reverses it. The command line is gaining an undo for imports, through « annuler --import ». There the import keeps a copy of the previous stock beside the file, and the undo puts that copy back and writes an annulation-import record that points at the import's number. The window should offer the same undo through a button on the stock tab. That button has to be enabled and disabled as the journal changes, and confirming or refusing should behave the same way in the window as on the command line.

The tab exposes the button and a signal for it. FrmTimbres connects that signal to AnnulerImportClick. It also updates the button's enabled state whenever the journal changes, by asking AnnulationImport::Possible on the open folder's journal. The natural place for that update is the end of enregistrerStock, because every journaled save passes through it. That is why I am restructuring that function so the early returns no longer skip the update. The update also has to run once when the tab is built, so a window opened after an import made elsewhere shows the button enabled straight away.

In the click handler I first flush any pending grid edit with GrilleTimbresSaveEdits. Then I ask AnnulationImport::Derniere for the import to undo. If it refuses, its message goes into an information box and the button is refreshed. If it accepts, a Yes/No question shows its summary, and on Yes I apply it, drop any lot plan and re-save through enregistrerStock with the operation built from the stock as it was before.

The ordering of an unsaved edit matters in two directions. An edit typed before the import is journaled as a Modification before the import writes anything. So the copy the import keeps already contains it, and the undo gives it back. An edit typed after an import, even one that is not saved yet, is flushed when the undo is clicked. Derniere then sees that the stock has changed since the import and refuses with « le stock a changé depuis ». Refusing is right there, because going ahead would silently lose that edit.

The window test should pin down each of these points. The button is visible but disabled before any import. An edit is made to cell (0,2), setting it to 6. After the import the button is enabled. Answering No leaves the grid untouched, and that box has the title « Annuler l'import » and the exact per-value summary. Answering Yes restores 1,00 in the first row, keeps the 6 and shows a total of 10,00. The file's bytes should match the pre-import stock, with CRLF line endings. The status line should say « annulé : le stock d'avant est remis », and the button should be disabled again. The journal should hold exactly Modification, Import and AnnulationImport, with the last one's annule equal to the import's numero.

A second test covers an import made before the window was reopened. The button is enabled on the reopened window. An unsaved edit then makes a click refuse, the refusal text mentions the change, and the edited cell keeps its value. I need QPushButton in the test includes so the button can be looked up by type.